The settings tests check only a few values in the middle of each allowed range, so an off-by-one in a bound could slip through. Nothing checks that fade and restoreAfter accept 0 and refuse the first value past their range, that minimumBrightness takes 254 but refuses 255, or that pace refuses 51. The player-name list has the same gap: there is no check of an entry's longest allowed length, of a DEL character, or that a full list of the longest names is accepted. The wanted outcome is tests that pin every one of these ends.

Today the parameterised text cases mix ordinary values with one bad value per setting. For example, fade refuses "601" with the message "\"fade\" is a whole number from 0 to 600 (0 is off): \"601\"", pace accepts "off" as 0, and restoreAfter refuses "1.5" as the wrong kind. The ignoreplayers checks refuse a comma inside a name, an empty entry, and 65 entries. Apart from fade's "601" and the 65 entries, none of these cases stands on the other side of a limit, so a `<` written where `<=` belongs, or a check that counts characters instead of bytes, would pass unnoticed.

I am adding test rows, not changing behaviour, because the bounds already exist in the code and the risk is that they drift. For the numeric settings I test both sides where they matter. Fade gets 0 accepted and -1 refused. minimumBrightness gets 0 and 254 accepted and 255 refused. Pace gets 51 refused. restoreAfter gets 0 accepted and 86401 refused, with its full message checked the same way the fade message is, so the wording "from 0 to 86400 (0 is off)" is pinned too. I give the minimumBrightness zero a leading tab ("\t0"). That way the row also pins that leading whitespace is tolerated when it reads as 0, which is worth knowing before anyone tightens the parser.

For ignoreplayers I refuse a 201-byte name and a name holding "\x7f", and I also prove the largest accepted list goes through: 64 names of 200 bytes each. That row belongs next to the successful sets, after the check that a refusal stores nothing, so it does not break that check on prefs.texts and prefs.others. The DEL case matters because DEL sits just above printable ASCII and is easy to miss in a range test that only excludes bytes below 0x20.

Other test suites are getting the same kind of edge rows: log-line escaping and cutting, art URL parsing, and the lamp restorer and pacer. Settings is one part of that sweep. If any new row fails, that points to a real bound mismatch, and I need to fix the code rather than bend the test.